When a new folder appears inside a watched directory, entries created in it very soon after it shows up can be reported twice. Each new file or subfolder should be reported exactly once, so consumers of the watch events do not see duplicate additions.

Today AddTree adds an inotify watch on the folder, records it in dirs, and, when reportNew is set, reports the folder as Added. Only then does it iterate the directory, recursing into subdirectories and reporting each file. A consumer that reacts to the folder's Added event might create something inside it before the iteration reaches that entry. If so, the entry is reported once by the listing and once more when the watch delivers its own create event.

The fix is to take the listing first and report the folder afterwards. I collect every child's relative path along with whether it is a non-symlink directory, report the folder, then recurse or report each child. The watch is already installed before the listing, so nothing is lost between the two. Anything created after the report is missing from the listing and comes only through the watch. A test should create a file in response to a folder's Added event and check that the file is reported exactly once.